On the trace page, Locate, Store and a pick by drag work on whatever catalogue record happens to be in memory. That record is not always the shown event's own. If another page, for example the "Foc" page's "Next event", has moved the catalogue on, the trace page locates and picks into the wrong record. Store can then write event 19's record under event 17's index. These commands also ignore a locked record. The trace page should behave like the "Wave" page: it should always work on the shown event's own record and never change or write a locked one.

Today OnLocate only checks that a document exists before calling ProcessCurrentEvent. OnSaveLocation checks m_pWave and m_pHypo and then calls PutAEH with m_pWave->m_nEvent as the index, whatever m_Rec.nIndex holds. PickByDrag computes the pick and calls wave.SetPick straight away. None of them compares the record in memory with the shown event, and none looks at AEH_FLAG_LOCKED. The Wave page already handles this in its own TakeOwnRecord. That logic is being moved onto the document as TakeRecordOfEvent, which reads the event's own record back, updates the views and writes a note to the pane. I can call that shared helper here instead of copying the Wave page's code.

Locate and pick-by-drag should quietly take the own record (empty outcome text), then refuse with "Locked event!" if that record is locked. Store is different. If the record in memory was not the event's own, whatever is in memory is not a location of this event, so Store writes nothing. It beeps and sends hint 31 to the views, and the pane note ends in "; nothing stored". When Locate runs with m_bStore set it calls OnSaveLocation, which then finds the right record and stores it. I'm adding a small HaveRecord guard so that m_pHeader is checked too. In PickByDrag the check goes after the readout computation but before SetPaneText and SetPick, so a refused pick leaves the arrivals and the pane readout untouched.

The tests copy the sample experiment and open event 17, then move the catalogue to record 19 before each command. They should pin down four things. Store leaves the catalogue file byte-identical and restores nIndex 17. Locate with Store keeps record 17's time and arrival count and does not touch later records. A drag pick leaves m_Rec on event 17. A locked record 17 triggers "Locked event!" and is not rewritten, even when the record in memory is another event's unlocked one.